The workbook tools' file dialogs report their outcome through an "OK"/"NG" string plus out-parameters for the folder, the file name and, for the multi-select dialog, a caller-owned list that the chosen paths get appended to. Every caller has to declare scratch variables, compare the result against the OK word, and trust that a cancel leaves everything untouched. I want each dialog to simply return what the user chose, or nothing when the dialog was cancelled or failed. Callers should decide for themselves what to do with the chosen paths, so the calling code becomes shorter and harder to misuse.

Today OpenFilesDialog, OpenFileDialog and SaveFileDialog each return common::kOk or common::kNg and write through reference parameters. OpenFilesDialog also takes a QStringList& and appends the parsed rows from ReadMultiSelectAnswer to it. The single-file dialogs share a helper, OneFile, that asks, trims blanks, returns kNg on an empty answer, and otherwise splits the path into folder and name before reporting kOk. The header promises that on NG the out arguments keep their old values. That promise is the reason the existing test sets up "before/" and "before.xls" and then checks that they survive a cancel.

The real issue is the shape of the interface, not a wrong result. A status word that has to be string-compared, together with out-parameters that are only meaningful on success, lets a caller read stale values or forget the check. The appending behaviour also ties the dialog to one caller's idea of a list. FrmBookmrg1::AddBooks works around this by passing an empty list it owns and then iterating over it. Returning std::optional of a value type says both things at once: either there is a choice, or there is none.

For the single-file dialogs I'm adding a small ChosenFile struct with a folder and a file name. For the multi-select dialog, ChosenFiles already exists as the result of ReadMultiSelectAnswer, so I'll move it up next to the dialog declarations and reuse it rather than invent a parallel type. Its field rows was named for "rows to append to the list". Once nothing appends, paths is the honest name, so I'm renaming it everywhere ReadMultiSelectAnswer fills it. I considered keeping the list argument and only changing the return type, but the caller then still has to own a list just to receive paths, and the header comment about appending would stay. Dropping it is cleaner.

Edge cases stay where they were. An answer that is empty after TrimBlanks means nothing was chosen. That includes an answer of only blanks, even full-width ones, so it has to yield nullopt and not an empty ChosenFiles. A single path with surrounding blanks is trimmed before it is split. OneFile keeps calling common::LetEventsRun(1) on success and now constructs the ChosenFile from the split parts. The result_words include in the dialog source should no longer be needed there once kOk and kNg are gone from it.

Callers need updating. In FrmBookmrg1, AddBooks iterates over chosen->paths and stores chosen->folder and chosen->fileName in add_. ChooseOutput passes chosen->folder and chosen->fileName to OutputFileChoice. Any other callers of these three functions in the project still need a look, and each one that relied on appending into an existing list must do its own append.

The tests should cover several things. A cancel yields an empty optional, and the request recorded by FakeDialogs still carries the OpenFiles kind, the open title and the initial folder. A multi-select answer gives the paths in dialog order and the folder. A single trimmed answer gives one path and the bare file name. An all-blank answer yields nothing. The save and open tests keep checking the folder/name split and the recorded kind, title, filter and default extension, and gain explicit cancel checks for both single-file dialogs. The ReadMultiSelectAnswer tests only need the field rename.